The skin mask's weight tables should belong to each render context and be rebuilt from the configured skin colour ranges (nMinY through nMaxCr) every time a skin mask is made. Then changed ranges take effect, and no stale tables carry over between renders or contexts.

The context class already owns the portrait-mask worker, Maskthread, and the up-fusion buffers. The skin mask step is moving into a driver that fills SkinMaskParams and the Y/Cb/Cr ranges from the Flow parameters. Those weight tables need a home whose lifetime I can reason about. I put them in the context as m_SkinTables, alongside the other per-render state, and include the face-skin header so the type is known. My rule is that every skin mask rebuilds them from nMinY..nMaxCr. That keeps a second burst into the same context from reusing tables built for different ranges, and I would rather do that than cache a table keyed on the ranges.

I still need to check where the tables live today and whether anything else reads them. A test should render twice with different skin ranges and confirm the second mask follows the new ranges. The pool-baseline test should keep holding across repeated renders.